The table class still exposes call-box, auction and chat helpers directly, so it keeps acting as a catch-all even though those jobs belong to the deal, chat and teaching parts. Callers such as the play, players and undo code should reach these through the owning part. This keeps the table object small and each responsibility in one place, with no change in behaviour.

In OnYourTurnTimer, PlayPart decides whether the teacher acts by calling table_.teacher_mode(). When it is not spades, it shows the bidding box with table_.ShowCallBox(true). Both are forwarding conveniences on the table object. The same pattern appears in PlayersPart and UndoPart, which also use PostSystemLine, ReplayAuction, MarkCallBoxShown and similar helpers. I am removing those forwarders, so every caller has to change in the same step or the build breaks. In this function I read the flag from table_.teacher_state().teacher_mode and route the call box through table_.Deal().ShowCallBox.

I could keep the old helpers as thin wrappers, but then there would still be two ways to do the same thing and the table class would never shrink. The guard logic must stay exactly as it is: the null check on me, KibitzSeated, comparing GetMyDirection with next_bidder, and the spades branch. A test should confirm that the call box still appears for the seated next bidder when the teacher acts, and stays hidden under teacher control otherwise.